When a gallery pass saves pictures into a folder, the same image often comes back under several addresses. Each copy is kept as a separate file, so the save folder fills with byte-identical duplicates. The origin record Korvel keeps beside each downloaded file holds the address, ETag, Last-Modified, length and final URL, but nothing about the content itself. A file already saved in an earlier run therefore cannot be recognised as the same picture without reading it again. The record should also carry a content fingerprint, so that duplicates can be detected and dropped.

Today the provenance code stores each record in one of two places. One is a set of user extended attributes: url, etag, last-modified, length and final-url. The other is a side file of key=value lines. ReadAttributes and ReadSideFile rebuild a FileProvenance from either store. WriteAttributes writes the fields with the url last, so a half-written record has no address and counts as no record. WriteProvenance refuses any field that holds control characters. RemoveAttributes clears the fixed list of attribute names.

The download side is starting to hash what it writes. The local file keeps a running SHA-256 of its bytes, and a finished download records the digest. Duplicate detection in the parallel pass then claims files by digest and length. For a file that was already whole before this run, the download wants to reuse a digest stored with the record rather than read the file again. So the record needs a sha256 field that survives a round trip through both stores. I add a "user.korvel.sha256" attribute and a "sha256=" side-file key, so the layout stays consistent with the existing fields. I do not want a separate cache file, because it would drift from the file it describes.

A stored digest is only worth trusting if it looks like something Korvel wrote. I therefore normalise on read. Only exactly 64 lowercase hex characters pass, and anything else becomes the empty string, meaning "no digest". That covers a truncated attribute, an uppercase value written by hand, or stray text in a side file. The caller already treats an empty digest as unknown and rehashes. The side-file writer emits the line only when the digest is non-empty, as it does for final-url.

On write, the sha256 entry goes into the fields table before kUrl, which keeps "url last" intact. The removal list gains kSha256, so a record that is cleared leaves no orphaned digest behind. The control-character check in WriteProvenance also covers sha256. A valid digest can never trip it, but the check keeps every field under the same rule. I also reformat the fields table one per line for readability.

The other side of this, how a stale digest is kept from being reused, lives in the download code. It compares the stored totalLength with the current size and skips reuse when this run wrote bytes. Here I only need the field stored and read faithfully. Tests should cover several cases. A record with a digest should round-trip through both the attribute store and the side file. A malformed digest (63 chars, uppercase, non-hex) should read back as empty. An empty digest should produce no side-file line. RemoveAttributes should clear the sha256 attribute. Records written before this change, with no digest at all, should still read back with an empty sha256 and the other fields intact.